When a table keeps growing page after page, every insert that looks for a page with room goes down the page index's B-tree from the root to the last leaf, even though it is almost always the same leaf as last time. On a tree of several levels, that means several page gets per insert just to reach the newest page. Inserts at the end of a growing table should reach the last leaf directly while it is still the last one. Every search must still offer exactly the page a full descent would find, including after roll-backs, commits, other sessions' changes and deletes that merge leaves.

Today `FindPageForNewItem` starts with `EdgeLeaf(SessionID, true, leaf)`. That walks from `FRootPageNo` down the right edge, getting each node and giving it back once its child is got. Then it checks the last leaf from its end through `FindInLeaf`. For a table that only grows, that leaf rarely changes between calls, so most of the gets are spent re-finding a page we already knew. The fix is to note the last leaf after a descent and use it next time, as long as nothing can have moved it.

The hard part is knowing when the note is stale. I can think of two ways. One is to clear the note at every place that might change the tree. That is fragile because roll-backs, commits and other sessions' work all go through the page cache, not this index. The other is to check cheaply at use time, and I prefer it. I'll keep a counter `FShapeChanges` that goes up whenever this index changes the shape of the tree: in `CreateIndex`, `OpenIndex`, `EmptyIndex`, `DropIndex` and `FreeTree`, and in `AddPageItem` and `DeletePageItem` before they touch the root. A value changed in place leaves the shape alone, so it does not bump the counter. For changes from outside the index, I'll use the page manager's Remember/Recall pair: the note keeps a remembered page, and `Recall` fails if the cache would no longer lend that very page, for example after a roll-back, a commit or another session's change. On top of that, the page I get back must still be a leaf, have entries and have `RightPageNo() == -1`. That is cheap and covers a leaf that has since been split or emptied.

I'll add a new `LastLeaf` that tries the note first. If the note fails, it hands the leaf back with `PutIndexPage`, clears `FLastLeaf`, falls back to `EdgeLeaf`, and notes the result along with the current counter. It throws the same not-open error when `FRootPageNo` is -1. `FindPageForNewItem` then calls `LastLeaf` in place of `EdgeLeaf`. The other `EdgeLeaf` use, for the first leaf, stays as it is.

Bumping the counter on every add and delete means the note is only useful between those, and that seems too strict at first. But the search comes before the listing, and a new page gets listed once per page, not once per record. So in the common growing case the note should survive many searches. Counting on the safe side is what I want here. I'd rather redescend than trust a leaf a merge has freed. The counter starts at 1 and the note at 0, so an empty note never matches.

Debug builds should also descend with `EdgeLeaf` and assert that the descent reaches the same page number. That catches any hole in the rules without costing release builds anything. The header needs the remembered-page type from the page header, a `TVOZNotedLeaf` struct, and `<cassert>` in this file.

A test should count `GetPage` calls on a page manager that wraps the in-memory one. It builds a tree with at least two levels, commits, then inserts a couple of records. After that it expects one get per search in release builds and one plus the path depth in debug builds, and the page found must be the newest page. Then it inserts enough to create new last leaves, rolls back, and checks that the search finds the committed last page and that the listing matches. Last, it deletes trailing pages until the last leaves merge, inserts again, and validates the tree.